With the deck setting CenterV=1, the question and answer text in the study windows is not reliably centred vertically in its box. This is worst on the first answer of a run, before the window has ever been laid out, and with either SyncWin setting. Centred text should sit in the middle of every question and answer.

ShowWindow runs FormShow, then KeepControlsWhole, then show, raise and activateWindow. Any vertical centring that happens before show() works from the text box's height before layout. On a window that has never been shown, the viewport size is probably still the default, so the top margin is worked out for the wrong height. I want the centring to run right after show(), where Memo1 finally has its real size. I'll put it in a small protected CentreText method: it acts only when SetUp().CenterV == 1 and Memo1->isVisibleTo(this), and then calls CentreTextVertically from StudyWidgets. The visibility check skips windows where the memo is hidden. Whether an earlier centring call elsewhere is now redundant still needs a look.

The test should open a deck with CenterV=1, once with SyncWin=1 and once with SyncWin=0, and start with the very first answer. For both the question and the answer window, it checks that the root frame's top margin is about half of the viewport height beyond the text's own height. For the answer it also checks that the margin is well above zero, so a box that simply never got centred cannot pass.